People whom the GEDCOM file marks as restricted (RESN confidential or privacy) can end up in the include list of the people lists today. Filling from the Excluded flag, the auto filter, a partition by collected names, moving selected rows, or ">>"/"<<" can all put them there. Since the include list decides who is shown, a person the file asks to keep private can then be published. Restricted people should always stay in the exclude list, whatever the user or a filter does. All other entries should move as they do now.

Right now the people lists put every person on one side based only on the caller's rule. Split pushes each rank to whichever list include() picks. Partition picks a side from whether the person's key is in the collected names. MoveRows moves every valid selected row. MoveAll merges the whole source into the target and clears the source. None of these look at the file's restriction, so a RESN-restricted person can land in the include list. The privacy layer treats such a person as protected anyway, but the lists should not contradict it.

I want one private check, Pinned(rank), that looks up the person through order_ and asks IsRestricted. Each path then consults it at the point where it assigns a side. Split forces pinned ranks to the exclude side. Partition overrides the computed side to the exclude list. MoveRows keeps a pinned entry in its source instead of moving it. Fill goes through Split, probably, so the header comment for Fill should name the restriction too. For MoveAll I will stop merging directly and call MoveRows with every row index. That keeps the pinning in one place and keeps the result sorted, which MoveRows already does. The catch is that "<<" no longer leaves the exclude list empty, and the comments on MoveAll and on the class need to say so.

Tests should check the following. A restricted person stays in the exclude list after Split with an include-all predicate. They also stay there after Partition toward the include side, after MoveRows that selects them from the exclude list, and after MoveAll from the exclude list. Both lists should stay sorted, and the other entries should move normally.